The application's identity is not set in one dependable place. The organisation and application names that decide where preferences are stored should be established together with the settings code, so the preferences location and the names Qt reports agree. The main window's caption should read exactly "Tarnwell" plus the version, with no display name appended by the platform, and its icon text should stay "HD DVD Tarnwell". The settings reader and writer must also keep working now that the main window holds its controls in a grouped member rather than as individual fields.

The settings code builds a QSettings and reads or writes the window geometry, the tree width, the extension and work-directory edits, the EVO and XPL directories, and three check boxes. It already has the organisation and application constants, kOrganisation and kApplication, that the stored preferences depend on. Nothing in this file tells Qt about those names, though. The window code includes QCoreApplication, so it probably handled naming somewhere, and that still needs a look. If Qt's names and the settings names drift apart, preferences can end up under a different key, and on some platforms the caption picks up an extra display-name suffix.

I want one exported function in the settings module that sets the organisation and application names from the same constants the settings use. Keeping it next to kOrganisation and kApplication means there is a single source for the identity. The alternatives would be to set the names inline in main or in the TfMain constructor. Main is harder to reach from tests. Doing it in the constructor would tie a process-wide setting to creating a widget. A plain function that both the start-up code and the tests can call is simpler. That is also why QCoreApplication becomes an include of this file, and the window no longer needs it.

There is an edge case in the caption. Qt derives applicationDisplayName from applicationName unless it is set separately. Platforms append the display name to window titles when it differs from the application name. So I will set only the organisation and application names here and no separate display name, which keeps the title at "Tarnwell " plus kVersion. The window's icon text moves to a shared kApplicationTitle constant, and it has to keep producing "HD DVD Tarnwell".

The other part is mechanical but required. TfMain now keeps its controls in a ui_ member of type MainControls instead of public fields like eAudioExt or cbContinue. RegRead and RegWrite have to go through form.ui_ for the four line edits and the three check boxes. Geometry and tree width still go through TfMain's own accessors such as treeWidth, outerHeight and setTreeWidth, so they stay as they are. The directory fields still come from the commands' input. The read and write logic itself does not change: the same names, the same stored values, 1 or 0 for the flags, and Install written only when absent. I still need to confirm that ui_ is reachable from these free functions, either through friendship or public access, and that the header declares the new function.

Other callers have to follow. The application's start-up should call the new function before the first QSettings is constructed. Otherwise RegRead at window start would read from a different place than later writes. The window file drops the includes it no longer uses and takes its helpers from a shared text header. I also have to check that no other file still sets the application names on its own, so there are not two competing sources.

For tests, the window suite should call the naming function, start the window, and pin three things. The display name must equal the application name. The native window handle's title must be exactly "Tarnwell 0.542", because that handle is what the platform actually shows, so the check catches any appended suffix. The icon text must be "HD DVD Tarnwell". The existing settings round-trip test should keep passing after switching to the ui accessor. That shows the restored extensions, work directory and flags, and the XPL tree width, still come back unchanged.